The lookup benchmarks for tCFileIni only measure a single 50-key section, and only the GetString path. They say nothing about how lookup cost grows with section size, so a lookup that walks the section linearly would look fine. They also leave out the integer and tCString getters, and tCFileConf is not measured at all. I want lookup benchmarks that cover sections from small to very large, every getter users actually call, and tCFileConf. Each should sit beside a comparable inih-plus-unordered_map baseline, so regressions and scaling problems show up against a fair peer.

Today the file builds one small fixture through smallFile(), which calls makeIni(1, ...) to get a single section of 50 keys. BM_tCFileIniGetString and BM_UnorderedMapLookup both cycle through those 50 keys with i % 50. That tells me the constant cost of a lookup in a tiny section and nothing more. If GetString scanned the section line by line, 50 entries would hide it. The benchmark needs section size as a parameter, and it needs sizes large enough that any per-entry cost dominates.

I'll replace smallFile with sectionFile(nKeys). It builds a single [section_0] of nKeys lines and caches one BenchFile per size in a static map of heap pointers, so the files live for the whole run and every benchmark on the same size shares one file. The key names use five digits (key_%05d) so that all 10,000 keys have the same width. I'll vary the value length with k % 23 dots so the values aren't all the same size. Making the values differ keeps the copy cost honest. The snprintf line buffer is 128 bytes, which comfortably fits the longest line.

The choice of which keys to look up matters. If I took the first 64 keys, a linear scan would find them early and still look cheap. So lookupKeys picks 64 keys spread across the whole section with (i * 7919) % nKeys. 7919 is prime, so the picks spread well, and the 64-bit multiply avoids overflow. Sixty-four is a power of two, so the loop can index with i & 63 instead of a modulo. For nKeys = 50 some of the 64 keys repeat, which is harmless. All the picks are real keys, so every lookup hits. The map baseline uses the same keys with the "section_0\n" prefix that storeEntry stores under, and it parses the same sectionFile through ini_parse, so both sides do the same work on the same data.

I'll register Args of 50, 1000 and 10000 for GetString and the map baseline, the main comparison. GetInteger, GetValue into a tCString, and tCFileConf::GetValue get 50 and 10000, enough to show whether they scale. tCFileConf is flat key=value with no sections, so it needs its own confFile generator with the same key names and similar values. lookupKeys can be reused for it unchanged. This means including tCFileConf.h and <vector>, and the build target probably needs to link tCFileConf as well. That still needs checking.

A fair peer matters for GetValue. Assigning to a tCString apparently allocates a new exact-size block every time, while the existing map baseline only memcpy's into a fixed buffer. Comparing those two would blame tCFileIni for an allocation that the baseline skips. So I'll add BM_UnorderedMapLookupToNewString, which constructs a fresh std::string per lookup. Short values may stay in the small-string buffer, so that peer is probably a little generous to the map. I'll leave that out of the comment rather than force an allocation.

The header comment should now describe the wider scope. The 10 MB parse benchmarks and bigFile are untouched. Every lookup benchmark still reports items processed as iterations times kLookups. What the results should pin down is that time per lookup stays roughly flat from 50 to 10,000 keys for every getter. If tCFileIni or tCFileConf grows with section length while the map rows stay flat, that is the regression these benchmarks exist to catch.